The FFT plan tests and the conventional-transform tests each carry their own copy of the same refusal-checking loop: an anonymous struct of name, call and expected message, then a try/catch that fails if nothing is thrown and checks that the std::invalid_argument message contains the text. The FFT tests also build random shapes with the same hand-written rejection loop in two places. Remove this duplication so every refusal test checks and reports its failures the same way, and so random shape generation is written once. No test should change what it checks.

Right now the refusal test in the FFT plan file declares a local anonymous struct holding a const char* name, a std::function<void()> call and a const char* text. It then loops over the cases: it calls each one, reports ADD_FAILURE when nothing is thrown, and catches std::invalid_argument to check that e.what() contains the text. The conventional tests do the same thing. The two copies have already drifted apart. One streams the name straight onto the message. The other puts ": " between them. That drift is the reason to share the code.

The shared test support header already holds helpers in tamsel::test_support, such as bits. So I'll put a named Refusal struct there with the same three fields, plus an inline expect_refusals that takes a std::span<const Refusal>. The header then needs functional, span and stdexcept. Each test file declares a plain const array of Refusal and passes it in, since an array converts to a span of const elements. The case lists stay exactly as they are, because aggregate initialization works the same on the named struct. Both test files stop including functional themselves. For the messages I'll keep the "name: what" form, so the FFT test's output gains the separator. That only changes how failures are reported, not what passes.

I could have made a gtest macro or a templated helper over lambdas. A struct whose members are std::function keeps the existing brace lists unchanged and lets one array mix lambdas that capture with ones that don't. A template would need a separate type per lambda. So I'm keeping the std::function design the tests already use.

Within the FFT file, FftnBitsWhateverTheThreads and RfftnIsRfftThenFftnOverTheOthers each pick a rank from gen() % axes + 1. They then redraw every length from a table until the product is no more than a bound. The first test uses 4 axes and a bound of 1 << 15. The second uses 3 axes and a bound of 1 << 14. I'll turn this into a local function random_shape taking the generator, the lengths span, axes, the bound and a count passed by reference. It returns the shape. The order of calls to gen() has to stay the same, with the rank first and then the lengths in order on each retry, so that seeds 11 and 12 still produce the same shapes and values. Replacing std::size(lengths) with lengths.size() on the span gives the same modulus. Count is reset to 1 inside the do-loop as before, so the starting value the caller gives it doesn't matter. Returning count through a reference parameter is a bit awkward. The alternative, recomputing the product at each call site, would bring back the duplication I'm trying to remove.

Edge cases: a rank of 1 with length 1 gives a count of 1, which was already possible. The rejection loop still ends because length 1 is in both tables. An empty cases span would just do nothing, which is fine. ADD_FAILURE and EXPECT_NE are now used inside an inline function in a header rather than inside a TEST body. That works in gtest, but the failure location will point at the header. The case name in the message is what tells the cases apart.

Once done, the same tests should pass with the same data. The refusal lists should still hit every expected message, for example "irfftn: the spectrum holds 64 values, not 36". Any other test files with the same pattern probably deserve a look so they can move to the shared helper too.